When the output wants each occurrence on its own (the diff-style sink, where `wants_each_occurrence()` is true), every chunk is searched twice. The substitution pass finds and counts the occurrences, and then the writing step scans the whole chunk again to find the same spots. On large inputs with many matches, this doubles the search cost for exactly the mode that is already the heaviest. The goal is output that stays byte-for-byte the same, with each chunk searched only once.

Right now `copy_chunks` zero-terminates each chunk and calls `substitute`, which runs `substitute_literal`. That function walks the chunk with `strstr`, bumps the count, and builds the replaced output. When `apart` is set, `write_apart` then runs its own `strstr` loop from position 0 to find the same occurrences again. It writes the unchanged stretch before each one, then the occurrence paired with its replacement. This repeated search is why the terminator has to stay in place until after writing, and why `chunk[n] = kept` runs only after `write_apart`.

The simplest fix is to have the search that already happens record where each occurrence starts. I will add an optional `std::vector<size_t>* hits` to `substitute_literal`. It clears the vector at the start and pushes `at` in both of its loops: the equal-length one that overwrites in place and the general one that appends. `substitute` passes the pointer along. `write_apart` takes the vector and iterates over it in place of calling `strstr`. I considered making `write_apart` work out positions from the output buffer, but that is awkward when the lengths differ. Recording offsets during the search is cheap and keeps one source of truth for what counts as an occurrence. Both parameters default to `nullptr` in the headers, so other callers stay as they are. The search header needs `<vector>`.

`copy_chunks` keeps a single `hits` vector outside its loop. That way its capacity is reused from chunk to chunk, and it only passes the vector when `apart` is set, so the plain path pays nothing. Because `write_apart` no longer reads the chunk as a C string, I can restore `chunk[n] = kept` right after `substitute` returns. That one restore then covers both the memory-error return and the normal path, and the separate restore inside the error branch goes away.

On edge cases: the recorded offsets come from the same `strstr` walk, with `pos` advancing by `old_len`, so they match what the old second scan found. That holds for adjacent occurrences, one at offset 0, and chunks with none. The vector is cleared on every call, so a chunk with no hits writes only its unchanged text. If `substitute_literal` fails partway with -1, `hits` may be incomplete, but that path reports "memory" and returns before any write happens.

A test should run the per-occurrence (diff) output over inputs whose chunks contain zero matches, one match at the very start, back-to-back matches, and matches with replacements both shorter and longer than the old text. The output should be identical to what it produces today. The count should also still match the number of hits.